When an image created as a render surface is drawn by a buffer that belongs to a scene whose target uses a different pixel format, the draws do not match the surface. Those draws are built for the scene target's format, which covers pipelines and linear blending, so the surface is rendered in the wrong format. The surface should end up in the scene target's format before the buffer draws into it. If the image is not a real render surface, that should be reported clearly.

Today the texture manager creates image surfaces with `CreateImageSurfaceTexture` in whatever format was requested. Nothing reconciles that format with the scene that later renders into the surface through a buffer. The buffer's pipelines carry the scene target's format, and its blending assumes that target's linear or non-linear behavior. A surface in another format therefore gets draws meant for a different target. I want an entry point, taken under `m_Mutex` like the others, that is given the image id, the target format, the scene id and the resource buffer, and that brings the surface's format into line.

I can't reinterpret the existing texture, so I recreate it. I copy the old `TextureDesc`, change only `Format`, and create the new texture through `CreateNamedTexture` with the same surface naming. Only if creation succeeds do I destroy the old color texture. I also destroy the old resolve texture when it exists and differs from the color one, since multisampled surfaces carry a separate resolve. After that I mark the new color id as used for the scene and store a fresh record. If creation fails, the old surface stays intact. The pixels are lost when the surface is recreated, and I accept that because the buffer redraws the surface.

Edge cases: an unknown id or an empty registry is ignored, and a surface already in the target format is left alone. An image with no render color id gets an assert-style log telling the user to create it with IMP_RenderSurface. The header needs the declaration. A test should check that the ids change, that both old textures are destroyed, that the format matches the target, and that a same-format call does nothing.